The report command takes its SQL from the command line, and that statement can still change the database or create files. Today it could switch the journal mode, turn query_only back off, run VACUUM, attach or VACUUM INTO a new file, or slip a DELETE in after a SELECT. Any such statement should be refused before it does anything, with a short reason rather than the SQL echoed back. Separately, the report and template commands should refuse to write over a pipe, device or link at the output path, and should not hang reading a pipe. Each error should name the path.

Right now runReport opens the database with the normal Database::open, runs "PRAGMA query_only = ON", runs the caller's SQL through SqlQueryRowSource, and then sets query_only back OFF. That guard is only a connection setting, and the statement we run can change it. A caller can pass "PRAGMA query_only=OFF" or "PRAGMA journal_mode=WAL", and ATTACH or VACUUM INTO name a path and create a file there. So the report's promise to only read depends on the statement going along with it. When the row source fails with no error text, the message falls back to printing the SQL itself, which is not a reason.

I want the limit to come from the connection, not from the statement. The plan is a separate Database::openReadOnly. It takes the folder lock the same way open() does and opens the file with QSQLITE_OPEN_READONLY. It also installs an SQLite authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE and denies everything else. Because the authorizer runs while the statement is prepared, ATTACH, PRAGMA, VACUUM and any change are rejected before they can create a file or alter the database. The read-only open flag backs this up in case the authorizer misses something. I keep query_only out of the picture entirely. Before building the row source I call Database::isReadingStatement, which prepares the text without running it. It checks that the text is exactly one statement, so a trailing DELETE after a SELECT is refused rather than silently dropped or run. The error message then says why and never echoes the SQL, and the empty-error fallback becomes a fixed phrase.

The output side has a similar gap. readTemplate opens whatever path it gets, so a FIFO would block the read forever. I check first: if the path exists and is not a regular file, I refuse with a message that names it. I also add f.errorString() to the normal open failure so the user sees the cause. The writers for --pdf and for template convert need the same care. They must not replace a pipe or a symlink at the target path, and they must report a missing parent folder with the path in the message. That code probably lives in the PDF and template writers and still needs a look to find where the file is created or renamed.

There are edge cases to think through. With a symlink as the target, the file it points to must stay untouched, and the link itself must still be a link afterwards. A FIFO must still not be a regular file afterwards, so the writer cannot have unlinked it and written a new file in its place. With a missing folder, the writer must fail cleanly and not create any directories.

The tests go into the CLI test class, and mkfifo means adding sys/stat.h. One data-driven test feeds each refused statement to "report --sql". Some rows name a file, and for those I swap in a full path inside the test folder. For every row I expect status 1, stderr that does not contain the statement, no named file, and no PDF. After reopening, the journal mode must still be "delete", the single seeded row must still be there, there must be no T_X table, and no -wal file may exist after closing.

A second data-driven test covers the output paths. It runs --pdf onto a fifo, onto a link, and into a missing folder, plus template convert onto a fifo and template show of a fifo. Each case expects status 1, the target path in stderr, the linked-to file still holding "keep", the link still a symlink, and the fifo still not a regular file.